The blood spray at the end of the game-over sequence is gone almost instantly. Its passes are drawn back to back with no pacing, so on a modern machine the whole spray plays out in about a tenth of a second and nobody gets to see it. The spray should run at about one pass per frame period across its full duration, the way it looked on the slower machines it was made for.

In playGameOverSequence the slash already waits kSlashStepMs between steps. The blood loop does not. Each pass flips parity, clears picSUB to black on every second pass, moves the blobs, blits to picMain and repaints. Then it calls sv.idle(now()) once, which is a single turn of the wait and not a pause. The loop ends when now() passes end, which is kBloodMs after the spray starts. The only limit on the drawing rate is how fast the machine runs, which is why the spray vanishes. I will take the time at the start of each pass and idle toward passStart plus a pass period minus one. The loop stops once now() is after that mark or after end, so the last pass never runs past the spray's deadline. I am adding a kBloodPassMs of 20 next to kSlashStepMs. The check is tickAfter against passStart + period − 1, not a plain difference test like the slash uses, but it paces the same way.

The test should pin the pass count. It counts repaints across the sequence, subtracts the slash steps and the one extra repaint, and expects between 105 and 112 blood passes for 2.2 s at 20 ms. On the virtual clock this only holds if idle actually moves time forward to the target. The timing also leans on wrapping tick math, so other spots that compare against 0 still need a look: the FPS tick, and bannerUntil in resetGame.